Starting a new document from the default data carries over band limits from whatever document was open before, so "New" does not give a clean state. A new document should always get the standard absolute band limits, whether the default file loads or the factory image is used.

Right now `loadDefaultData` takes a `NineBands` argument and writes it into the image through `applyBandDefaults`. `Document::loadDefault` passes `bands_.nine`, the live band state of the current document. It then calls `bands_.loadLimitsFromImage`, which reads those same limits back. So any band edits the user made survive into the new document. There is nothing to gain from letting the caller choose the bands here. The point of the function is to reset, so I drop the parameter and apply `kAbsoluteBands` directly. I don't keep the parameter and just change the caller, because that would leave the same mistake open to any future caller.

The reset has to happen on both paths: when the default file loads and when it falls back to `buildFactoryDefault`. That ordering stays the same. The band settings are applied after the image is chosen and before `restoreStandardFiveToneTables`. The tests need updating to the new signature. `bandDefaultsAfterNew` should pin the expected band frequencies after a load from a file. `missingDefaultFileStillClears` should show that the factory fallback matches the factory image with `kAbsoluteBands` applied.